When a page is scanned straight from a SANE scanner, the scan that reaches grading carries the image and its resolution but no record of how the scanner was set up: mode, depth, resolution, and whether gamma and automatic adjustments were on. Without that, nobody can later tell whether a grade's reflectances came from a consistent, calibratable setup or from a scanner that was tweaking its output. Every acquired scan, single page or multi-page run alike, should keep the settings the device actually holds, as "name=value" entries, so they can be reported with the grade.

Today configure builds an Options wrapper, calls configureScan(options, request), and then reads back the resolution, falling back to the requested dpi for both axes. scanPage then reads the frames, stamps dots-per-metre on the QImage, and builds grading::Scan from the measured plane and the two dpi values. Nothing about the options ends up in the Scan. acquireScan and acquirePages both call configure once and then scanPage, the latter in a loop for every page of a feeder run.

configureScan now takes an optional QStringList* applied, which gets what the device holds of every option it set, as "name=value", and Scan now has a fourth member, an encoding, with a scannerSettings list. So the job here is plumbing. configure gains a QStringList* parameter and forwards it to configureScan. The list is filled once per session, because configure runs once before the page loop, so I pass it to scanPage as a const reference rather than re-reading options per page. The settings do not change between pages of a run, and re-querying every page would only add SANE round trips.

In scanPage I construct the Scan with a default encoding ({}) and then assign encoding.scannerSettings. I don't build a full encoding inline. For a live scan the source stays at its default, and only the settings list is ours to fill. Whether a calibration or a gamma state should change the source belongs to grading and is not decided here. Other places that build Scan with brace initialisation, like the PDF loader and test helpers, need the extra member too, but those are handled alongside.

On the edges: if configure fails, we return the failure before scanPage, so a half-filled list is simply dropped. On a backend that lacks some option, such as the test backend with no gamma, the list just holds fewer entries. Per the header comment, the values recorded are what the device reports after setting, not what was requested, so a device that clamps the resolution shows the clamped value. acquireScan and acquirePages each own a local list, so there is no sharing between runs.

The test should scan the whole bed with the test backend in each mode and check that a.scan->encoding.scannerSettings contains "resolution=<dpi>", "mode=Color" or "mode=Gray" according to the image format, and "depth=8". On failure it should print the joined list so a mismatch is readable. It should not expect gamma entries, since the test backend has none to turn off.